When the dog plays its sniff animation, its nose never gets near the ground. It hovers in the air while the neck points down, so the pose does not read as sniffing. The sniff should bring the muzzle tip down to ground level just ahead of the paws. The soft ears should keep hanging naturally. A test should guard this so the pose does not drift again.

Sniff in the pose code builds on Standing(). It tilts the pelvis 4° and the chest 8°, bends the neck a steep 98°, tips the head back to about -6°, and lowers the body by only 0.2. With that little drop and that neck and head angle, the muzzle tip probably ends up well above the floor. The ears are left at their standing rotation, so they would swing up as the head goes down. I plan to lower the front much more (bodyShift -0.7, chest 18°) and ease the neck to 62°. The head then gets a forward pitch of 10° so it points at the ground just ahead of the paws. I also plan to rotate both ears forward by about -55°, with a small phase offset so they hang and move slightly out of step. The front paws stay planted, as before.

The content test should pin this down geometrically rather than by joint angles. I want to take joint 4's absolute matrix, which the test treats as the head, and push the point (0, -0.04, 0.35) through it to get the nose tip. The test then checks two things. At frame 0 the nose is above 0.9, so standing keeps the head high. Across every frame of dogAnims[10], the lowest nose height is under 0.12. I need std::min from <algorithm> for that.